Today, dropped run items leave the tree as raw pointers in a signal, and every receiver has to remember to free them. The tree also only shows a category grid if someone wires the model's categoryAdded signal to it. Ownership of dropped items should be explicit and impossible to leak, and the tree should set up its own grids. The first-run test has to follow.

At present the first-run test's init wires CategoryItemModel::categoryAdded to IconBoxTreeWidget::setupCategory by hand. It deletes removed categories through a categoryRemoved lambda. It collects dropped items by wrapping the raw RunItem pointer from runItemDropped into m_dropped with emplace_back. Every harness repeats this, and a receiver that forgets to delete leaks, as the benchmark and fuzz harnesses show with their manual delete. The tree is getting a drop handler that takes a std::unique_ptr<RunItem> plus the category id. It will also probably set up category grids itself once a model is set, and the model takes removal handlers. So the test drops the categoryAdded and categoryRemoved connections and installs the handler, moving the item into m_dropped.

A plain signal cannot pass a unique_ptr, and several listeners would make ownership ambiguous, so a single handler suits this better. I still need to check what the model does with removed categories when no removal handler is set, since the test no longer deletes them. The firstCategoryRequested path stays as it is. The test should pin down that a drop reaches the handler exactly once, with the right category id.